The settings items in the status/tray menu read their state once, when the menu is built. Today the status menu is rebuilt from scratch each time it opens, and a menu built ahead of time shows stale titles and check marks. A tray host may read the exported menu at any time, even before it is opened, and the line controller's copy may stay open while settings change. The settings items should be built once and then keep their titles ("Day starts at …", clock format) and check marks current in place. The menu should also signal when the login item is toggled, so other menus showing it can refresh.

Right now `addItems` appends every settings item and reads its state as it goes. `hoursItem` takes the title and the current minute, formats the hour entries with the current clock style, checks the one that matches, and bakes "Day starts at 9:00" into the parent item's text. `toggle` calls `setChecked` from the preference at creation, and the 24-hour clock and launch-at-login items do the same. The old comment says it outright: states are read now, once. Any later change to prefs, work hours or the login item goes unseen unless the whole menu is thrown away and rebuilt. The old hour-menu comment also relied on that rebuild to remove the item.

That matters for the status item. A tray host can read the exported menu whenever it likes, and wiping and refilling it on every open is both wasteful and racy. I want the menu made once and kept current: the status controller holds on to the actions and refreshes their text and check state when the model changes or when the menu is about to show. For that, `addItems` has to return the actions it made, and there has to be a separate pass that writes their state.

So I split creation from state. `addItems` returns an `Items` struct of pointers: start, end, clock, noteBefore, noteAtStart, thickLine, nowTag, login, shareUsage. `update(const Items&)` reads the model and sets each check. `hoursItem` stops taking a title and a current value. Each hour action stores its minute in `setData`, and a new `updateHours` sets the parent's "title at time" text, then walks the submenu to rewrite each hour's label in the current clock style and check the one that matches. Keeping the minute in the action's data, not in the label, lets switching between 12- and 24-hour clocks relabel the hours correctly. `addItems` calls `update` once at the end, so callers that build a throwaway menu still get correct state, as before.

I could have had the lambdas update their own actions after each click, but that misses changes made elsewhere, such as the other copy of the menu or the model changing on its own. A single `update` that reads the model is simpler and has one source of truth. `update` is const and null-checks each pointer, so a default `Items` or a partial set can't crash. `updateHours` also returns early when there's no item or no submenu.

Launch-at-login isn't in the model, so nothing would prompt a refresh after `toggleLogin` changes it. I'll emit a new `loginChanged` signal at the end of `toggleLogin`. It sits after the try/catch, so it fires even when registering fails, and listeners then re-read the real status. The header needs the struct, the new signatures and the signal. The status controller needs to keep its `Items` and call `update` on model changes and on `aboutToShow`, and I'll check how it hides rows it doesn't need now that the list isn't rebuilt.

The tests should pin down three things. The menu is complete before it is ever opened. Emitting `aboutToShow` after the clock moves leaves the same `QAction` pointers in place while their texts change, for example "R&&D sync until 11:00". The settings rows still read "Day starts at 9:00". Since hidden actions may now stay in the list, the tests should filter on `isVisible`. It would also be worth checking that flipping the clock style relabels the hour submenu and moves its check mark.